Test suites run side by side, and they all see the program's folder as the one holding the test programs. A results file written there by one suite can be picked up by another, so tests interfere. Each test run needs its own empty program folder.

Today TestEnvironment only swaps out the program's end and pauses, the way QuietProgram does, and keeps offscreen platform warnings out of the log. It never touches platform::ProgramFolder, so anything the code under test writes "beside the program" goes into the shared directory of the test executables. Because suites run concurrently, a results file left there leaks from one suite into the next. I'll give TestEnvironment a QTemporaryDir member and a ProgramFolderAt member built from that directory's native path. Member order matters: m_folder has to be declared before m_programFolder so the directory exists when its path is taken. Members are destroyed in reverse order, so the folder override is uninstalled before the directory is removed.

I'd rather install the override per environment than rely on each test cleaning up. It also covers tests that forget. A test that needs a particular folder, such as the splash start-up case, can still install its own ProgramFolderAt on a ScratchFolder for its scope, and that one takes over while it lives. Tests should pin down that the reported path is the fresh, empty temporary directory and not the executable's directory.